In desktop mode the resident wallpaper process keeps all its map pictures and freed heap memory for the whole day between refreshes. That makes its footprint much larger than it needs to be. Between refreshes it should hold only what it must, unless the Earth window is showing the maps.

Today UpdateWallpaper composes the pictures with ComposeWallpaper and hands them to the output. Everything the renderer built along the way stays resident: the day and night images, the night and cloud layers and the kept base map. The only release call the renderer has lets go of the night image alone. Even after the pictures are freed, glibc tends to keep the pages, so resident memory stays high. I'm widening the renderer's release so it drops every picture the next frame can rebuild, while keeping the night mask, which is costly, and the logo. UpdateWallpaper calls it after composing, but only when FormEarth is absent or hidden, because the window still draws from those maps. The OnStartupDesktop finished handler calls malloc_trim(0), which needs malloc.h, so the memory actually goes back to the system.

The edge case is that a rebuilt frame must match the one drawn before the release. A test should draw with clouds on, release, check that the night layer is null, draw again and compare the two frames. The one-shot benchmark's call to the old night-image release has to go.